The shipped and virtual-unit driver registration data (class ID strings, display names, the virtual-unit GUID) is only visible inside this one source file. Other parts of the project need the same values and should not keep their own copies, which could drift apart.

Right now this file defines kShippedRegistration, kVirtualUnitRegistration and kVirtualUnitClassId at file scope. ThisDriverRegistration returns one of the registrations depending on MX_DRIVER_VIRTUAL_UNIT. Because the definitions live here, any other code that needs the virtual unit's class ID or the shipped registration would have to repeat the literals. The virtual unit's ID appears twice already, once as a string and once as a GUID, so a copy elsewhere is one more place to get out of sync. I'll move the three definitions to a shared header, probably next to the DriverRegistration type, and leave ThisDriverRegistration here using the same names.

Namespace-scope const objects have internal linkage, so defining them in a header gives each translation unit its own copy without duplicate-symbol errors. I still need to confirm the header is included here and that device::kDriverClassIdString and device::kModelName are reachable from it. A test should check that the string form and the GUID form of the virtual-unit ID match, and that ThisDriverRegistration returns the expected registration in each build configuration.